When a module holds the bus for a long time, stopping a run or closing the program can hang for minutes. A legal task can spend up to a whole reply timeout on a single read. Past MaxCekani the status bar shows only a fixed "waiting for the transfer to finish" message, so the user cannot tell how long the wait has run, and there is no way to give up on it. I want the status to count the seconds waited. I also want the user to be able to end the program without waiting for the module, so that qxlog quits at once on a second signal. The archive write already under way must still be allowed to finish, and the interface must never be closed under a live transaction.

Today Ukonci keeps a local start time. It then loops, sleeping 1 ms and serving the front end's events, until MereniBezi clears and the polling thread reports it has ended. Once the elapsed time passes m_maxCekani, it shows "Čekání na dokončení přenosu ..." a single time, guarded by a bool. After that it waits for the logging thread, joins both threads and closes the interface. The wait has no way out. Every driver bounds its transaction, but that bound can be very long, so the user is stuck looking at a static message.

I'll keep the start time in a member, m_zacatekCekani, so the front end can ask whether we are past the limit through CekaPresLimit. It can then offer the choice only when it makes sense. Replacing the bool with the last reported whole second gives a message that changes once per second. Rounding up the milliseconds makes the first report read "1 s" rather than "0 s", and the existing test's expectation changes to that exact string. NecekejNaModul only sets m_necekat while m_konci is set, so calling it outside a stop does nothing. The front end calls it from inside ProcessEvents, so the loop checks the flag right after serving events and breaks.

After the break I deliberately still run the loop that waits for the logging thread. That lets an archive write under way finish before the process ends. Then, if the polling thread is still inside its transaction, I must not join it or close the interface. I leave the thread, the interface and the run state alone and clear m_necekat and m_konci. A later stop can then finish the run if the front end's UkonciBezCekani returns instead of ending the process. I could have force-closed the interface or detached the thread, but that risks closing under a transaction, which the design forbids. If the thread happened to finish just as the user gave up, the normal join-and-close path runs instead.

The header needs <chrono> and the new members, and the front-end interface needs UkonciBezCekani. Each front end probably needs a look; the qxlog one should map a second signal to this path and exit with 130. Tests should pin down three things. The seconds message appears. The "without waiting" end comes only after the held archive write completes, using a read stub that returns a few good reads before holding. And qxlog ends well before a 10 s silent read could finish, with status 130.